The batch that groups a table's changes into one all-or-nothing commit is only available as a helper in the command-line tool, so application code using the table layer cannot group a loop of changes the same way. It should be a class of the table layer that raises the layer's own errors.

Today the tool's helper header declares `Batch`, which keeps the engine's `MtHandle`. It calls `MtBeginBatch` on construction. The destructor ends the batch without committing while it is still open, and `commit()` ends it with a commit. Failures are thrown as the tool's `Error` built from `engineErrorText`. That ties the feature to the tool, and its errors are not the `EDidoZazuzError` that callers of the table class expect. I move it into the table layer as `TBatch`, declared after `TDidoZazuz`, with `Commit()` in the layer's naming. It keeps a reference to the table and is a friend of the table, so it can report failures with `RaiseEngineError`. I do not add public engine calls to the table for this.

The behaviour stays the same. `FOpen` is cleared before the commit call, so a failed commit does not end the batch a second time in the destructor. Copying stays deleted. I drop the declaration from this header and the definitions from the helper source. Then I update the import and delete commands and the batch test to use `TBatch` and `Commit`. The test should still show that an import cut off by the end of the process leaves nothing stored. A further test could check that a batch left without `Commit` keeps the file as it was.